Right now `kox-files --by-type` only knows what to do with Markdown files and commit messages. Every source file, whether main.c, tool.py or even CMakeLists.txt, is skipped with "no option words for this kind of file". That leaves source files out of a whole-tree run, where their comments never get re-flowed. The wanted behaviour is for files it recognizes as source to be handled with comment re-flow (x) for their language, changing only the comments and leaving the code untouched. A file that is all code should come out exactly as it went in. Files it still cannot identify, such as notes.txt, should keep being skipped and reported the same way as now.

Today --by-type picks option words from the file name. Markdown names in any case (list.md, NOTES.MD, done.markdown) get m k, and COMMIT_EDITMSG gets the commit-message words. Everything else gets the "skipped: no option words for this kind of file" line on standard error, makes no change, and does not affect the exit status. In the current test, main.c and CMakeLists.txt are the skipped files. The editor plugin's tests now expect C, Python, shell and SQL buffers to get x2, x3, x4 and x5. A new pre-commit hook, kox-comments, checks sources by name, Makefile included. So kox-files should probably give each source name the same x number that the plugin uses, rather than inventing its own mapping.

The name table is what grows. I'd like to keep one table of source names and their comment numbers that the plugin, the hook and kox-files all agree on. How that table is shared still needs a look. At minimum, kox-files must map extensions like .c and .py, and whole names like CMakeLists.txt and probably Makefile, to their languages. It must also keep a plain .txt file out of that match. Matching has to stay case-aware in the same way the Markdown match is, since NOTES.MD is already accepted.

Edge cases. CMakeLists.txt ends in .txt, so the whole-name check has to come before any extension fallback, and notes.txt must still fall through to a skip. A source file with no comments, like our kLoose CMakeLists.txt holding only code, must come out byte for byte the same and must not show up in --check output. The x mode leaves code lines alone, and the reads_as_code cases being tightened elsewhere ("word", "a.b-c") are part of making sure plain prose-like lines are judged correctly without reading past the end. Under --check, a source whose comments would re-flow counts as a change and sets status 1. When every file given is skipped, the status is still 0 with nothing on standard output.

In the test, main.c holds "// one\n// two\n" above two declarations, and tool.py holds "# one\n# two\none = 2\n". At w20 these join to "// one two" and "# one two" with the code kept under them. The --check output lists list.md, NOTES.MD, main.c, tool.py and COMMIT_EDITMSG in argument order. Standard error names only notes.txt. After --write, main.c and tool.py hold the joined comments, while done.markdown, CMakeLists.txt and notes.txt are untouched. The "only skipped files" run switches from main.c to notes.txt, since main.c is no longer skipped.

The header comment of the test should say this too. Source files get x with their language, their comments are re-flowed and their code kept, a CMakeLists.txt of code alone is unchanged, and other files are skipped as before. Any documentation of --by-type that lists only Markdown and commit messages also needs updating.